Today a program can only fire a registered message at a window and hope. It cannot tell whether anyone received it, and it cannot tell whether the receiver gives that number the same name. That matters when the shared name table has been lost and refilled while an older process keeps its cached numbers. It also cannot look up a name without using up a table slot, and it has no per-user way to claim "I am the running instance". I want senders to get per-receiver acknowledgements, a read-only lookup, and a single-instance claim, so a second copy can decide what to do and exit cleanly.

Right now `RegisterWindowMessage` does everything in one block. It checks the process cache in `State().Atoms`, takes the bus lock, scans the `atoms` file for the lower-case key and the highest number in use, and appends a new line when the name is missing. There is no path that only reads. `PostMessage` builds a `TWire`, sends it from the shared unnamed `SendFd` and returns without waiting. `TBusWindow::ReadDatagrams` does its own `recvmsg`, with the credential and magic checks inline. So a sender learns nothing about delivery. If the atoms file was wiped while a long-running process kept its cache, the same number can mean two different names in two processes, and nothing detects it.

I'll split the table work out. `LookUpAtom` does the scan under the lock the caller holds. `AtomOf(name, add)` takes the lock and appends only when asked. `RegisterWindowMessage` then caches only non-zero results, and a public `FindWindowMessage` can return 0 without taking a slot. To let a receiver say which name it means by a number, I want a fixed stamp that every process computes the same way: FNV-1a over the lower-case UTF-8 name, with 0 mapped to 1 so that 0 can stay "never registered here". `StampRegisteredHere` walks the process's own `Atoms` cache, not the file. That is the point: it reports what this process believes, even if the file has since moved on.

For receipts, the sender needs an address the receivers can answer to. The shared `SendFd` is unnamed, so `SendMessageWithReceipts` binds a fresh socket in the bus folder, named `r<pid>-<seq>.sock`. It turns on `SO_PASSCRED` so the same uid filter applies, chmods the socket to 0600, and removes it again afterwards. It sends to one target or to every window from `EnumWindows`, then polls until each reached window has answered or `timeoutMs` runs out. It counts only `kBusMsgReceipt` wires whose WParam is the sent msg. I'm pulling the receive logic into `ReceiveWire` so both sockets share the credential, size, truncation and magic checks. The sending logic goes into `MakeWire`, `SendWireTo` and `SendToWindow`, which keeps the ECONNREFUSED cleanup of leftover window files.

On the receiving side, `ReadDatagrams` now asks for the sender's address. It answers only when `ReplyPath` accepts it: a named, non-abstract path inside the bus folder whose file name starts with `r`, ends in `.sock` and holds no further `/`. Anything else gets no receipt. The receipt goes out when the datagram is taken from the socket, before the hook or handler runs. So it reports knowledge of the number, not that the message was handled. A sender blocked in `poll` probably cannot answer for its own windows while it waits, so broadcasts that include its own windows will count them reached but not answered.

The instance claim is an `flock` with LOCK_EX|LOCK_NB on `<folder><name>.lock`, opened O_CLOEXEC so a restarter the program launches does not keep the claim alive. EINTR is retried, EWOULDBLOCK means HeldByOther, and any other failure means Unavailable. The destructor just closes the fd and leaves the file in place. Names containing `/` are rejected. The header comment and the receipt constant need updating, and the second-copy startup path can use the lock, which probably still needs a look where it is wired in.

Tests should cover several things. `FindWindowMessage` must not add a line. The stamp must be case-insensitive and never 0. A receipt must count as understood only when the receiver registered the number under the same name, and as answered but not understood when it did not. Reply paths outside the folder must get no answer. A second process must see HeldByOther. A headless idle second copy must bring the first forward, log why, and end on its own.